Some lines in the settings store source run past the project's line-length limit. This happens in the reads in maxFileSizeMB and duplicatePolicy. The file should match the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now maxFileSizeMB reads MaxFileSize from SectionSettings with a default of "10", trims it, and parses it with toDouble. The whole read-and-parse chain sits on one long line. duplicatePolicy reads SettingsKeys::DuplicatePolicy from SectionPatent with the default "重命名" on one similarly long line. Both lines are probably too wide for the column limit the formatter enforces.

I'm only breaking each initializer after the equals sign and indenting the expression on the next line. That is a pure layout change. The validation stays the same: maxFileSizeMB still returns 10.0 for unparsable, non-finite or negative values, and duplicatePolicy still keeps only "跳过" or "覆盖" and otherwise falls back to "重命名". The same formatter pass probably touches other sources and tests, such as the aligned comments in the header and the wrapped newRow chains. I won't restructure anything else. The existing test rows for size and policy, like "size junk", "size fraction" and "policy skip", should keep passing unchanged, and that is the check that nothing moved.